Building the line-stretch controls briefly swaps the application-wide font for the form's font and then swaps it back. This global side effect can disturb other open windows. Constructing the controls should leave application state untouched and still produce the same form.

Right now the LineStretchControls constructor saves QApplication::font(), sets the application font to form->font(), builds the tool panel, image area, status panel, settings and header, and then restores the saved font. The comment says this keeps the application's face from being loaded from disk just for a line edit's first empty layout. The cost is that QApplication::setFont is global, and it is called twice. Every existing widget probably receives a font-change notification and may repolish or relayout for a font it never asked for. If any build step throws, the application font is never restored.

Wrapping the swap in a scope guard would fix the restore gap, but the global churn would remain. So I am dropping the swap entirely and accepting that the application's face may be loaded once. That makes the QApplication include unnecessary here, though I still need to check that nothing else in the file uses it. A test should confirm that QApplication::font() is unchanged after construction and that an unrelated widget gets no application font-change event.